The decoder tests have grown heavier than they need to be. Each data row carries a file name that only repeats its own tag. Small helpers for reading and writing files are each used once or twice. Some cases add little: a second lossless FLAC row, a plain-text file refused for the same reason as an empty one, and an MP3 case that depends on how one encoder lays out its first frame. I want a shorter test file that still covers round trips through every format kind and the refusal of damaged files, and is quicker to read and maintain.

The test file now has three helpers in its anonymous namespace. fileBytes reads a whole file, putBytes writes one and checks the byte count, and readToEnd drains a DecodedAudio in reads of 4097 bytes. Both data-driven tests, roundTrip and refused, also declare a "name" column whose value is always the row's tag, so every row states its file name twice. There is also an initTestCase that checks m_folder is valid, and an mp3WithoutLengthHeader case. That case cuts the first frame off an encoded MP3 by searching for the next copy of the first two bytes and expecting "Xing" or "Info" before it.

I want less scaffolding without losing what the tests pin down. The name column is easy to drop. QTest::currentDataTag() already gives the tag, and the tags ("mono.flac", "garbage.flac", "header.aiff" and the rest) are file names with the right extensions. Joining that tag to m_folder gives the same path as before. Since the tags within each test are all different, no two rows write the same file. With that column gone, the row lambdas also drop their first stream operand.

Once the mp3 case is gone, readToEnd has only one caller, roundTrip. So I move its loop into roundTrip, keep the odd read size of 4097, and keep a short note that words straddle reads, since that is the point of the loop. fileBytes and putBytes are then used only in refused. There a single QFile on the path serves both jobs: for rows with a nonzero format I open it read-only, read everything and close it, then damage the bytes and reopen it with WriteOnly | Truncate to write them back. Rows with format 0 never open it for reading. The write check becomes "opened and write did not fail" rather than a comparison against the size. I accept that looser check for these small local files, and the open and write must still succeed or the test fails.

Now the pruning. stereo.flac adds nothing over 24-bit.flac, which is also 44100 Hz two-channel FLAC and still demands exact words. notes.txt reaches the same "not a sound file" message as empty.flac and garbage.flac through the same format-0 path as empty.flac. The mp3 length-header case is the fragile one. It depends on the first frame holding a Xing or Info header and on the second frame starting with the same two bytes. The bound of Frames plus four times 1152 also assumes a particular encoder delay and padding. I drop it rather than tune those guesses. Lossy round trips stay covered by the SNR rows.

I also drop initTestCase. If the temporary folder could not be made, every writeSound call would fail and roundTrip would report the reason through its QVERIFY2. refused has only a plain check on writeSound, and format-0 rows would fail on opening the file. So the failure would still show, only less directly. This probably matches how the other test files are being trimmed at the same time.

After the change, the remaining rows still need to pass unchanged. The header fields, the byte count of Frames * 2, the SNR or exact-word check, the final short read matching bytes.right(3), and the refusal messages must hold as before. The only difference should be fewer rows and less helper code.